On the subsurface parameters page (frmLAESubParams), the layout breaks when the window is resized or fonts are larger than expected. The grid's columns have fixed widths, so the "Data Source" column leaves a gap or gets clipped instead of filling the grid. The "Aquifer" label next to the description list can be cut off when its text is wider than the space given to it. While the strip is being resized, the grid's height lags behind and does not fit the visible page. The page should lay out cleanly at any size, as the other WMU wizard pages are meant to.

Right now the constructor gives every SubsurfaceGrid_ column a fixed width in twips, and the last one, kSourceCol, is 3300. The grid's own width follows the strip (stripWidth - 300, with 1000 as the minimum), so the fixed columns either leave empty space on the right or push past the edge. I'll narrow the first three columns a little, to 3300, 1100 and 1100, and stop fixing the source column's width. Instead the header's last section stretches, so "Data Source" always takes whatever width is left. That is simpler than working out the column widths on every layout pass, and it matches how the WMU parameter and type grids are being handled.

In LayoutControls, Label3_ is always 2900 twips wide, and AqDescList_ starts at left + 3000. With a larger font the label text gets truncated. I'll set the label width to the larger of 2900 and its sizeHint converted back to twips, then place the list 100 twips after the label. The list width already has a minimum of 1000, so a wide label only shrinks the list and never makes its width invalid. The default look stays the same: with a 2900 label the list still starts at left + 3000.

The height problem comes from reading SSTab1_->TabPage(kOwnTab)->height(). While the strip is resizing, that page widget has not been resized yet, so the grid ends up with the previous height. I'll work the page height out from stripHeight instead, minus the tab bar's sizeHint height and a 60-twip allowance for the frame. That value is current at the moment LayoutControls runs. Using the tab bar's sizeHint rather than a hard-coded value keeps it correct under font scaling. I'll add a short comment explaining why the page's own height isn't used, because someone might otherwise put the simpler call back. The grid keeps its 600 minimum height.

For tests, a check could resize the page and confirm that the grid's bottom edge stays inside the visible tab page and that the last column reaches the grid's right edge. The label's width should also be at least its sizeHint. The test being added in the WMU pages suite is about losing focus, so layout checks for this page may still need to be written.